When an existing database is opened from the database wizard, the program's own files are refused only by file name. A file with another name, such as a link pointing at the program's template data.mdb, gets past the refusal. It should be refused with the same "You cannot open this database." message, so the template cannot be opened and modified by accident.

Today cmdExists_Click lowercases the chosen file's name and compares it with "data.mdb" and "emailer.mdb". Only a match shows the "You cannot open this database." information box and returns. A symbolic link with a different name that resolves to the template in the program folder, or a copy reached by another name, is not caught, because the check never looks at where the file actually is. I am keeping the name check, since it is cheap and already covers the existing rows. I am adding a second condition that asks modDatabase::IsProgramDatabase(file) whether the path is one of the program's own databases. That function probably needs to resolve links and canonical paths and compare them with the program folder's files. I still need to look at how it handles case and missing files.

In the test, I add a row to the openingRefusals data where "linked.mdb" is a link to data.mdb in env->programFolder(). The test function creates the link before opening the wizard and removes any old file first, so reruns still work. It asserts that the refusal message appears. The existing rows still cover the template, the outbox and the missing-file message.